The sources are being sorted into subdirectories (common, data, chart, table, csv, export, browser, app, cli), and test helpers into a support directory. This CLI test file still includes its headers by bare name, so it only builds while every directory is on the include path, and the name alone says nothing about where a header lives. The includes should name the directory each header now sits in. The file should also match the project's updated formatting style, so that running the formatter leaves it unchanged. The behaviour under test must stay exactly the same.

This file tests kordavo-cli as a script sees it: help output, usage errors ending with exit code two, tables that cannot be drawn, and the means listing. Its includes are MonthTable.h, Settings.h, TestSettings.h and TextFile.h, all given as bare names, next to the local CliFixture.h. Those bare names only resolve if every source and support directory is on the include path. Once headers are grouped by area, that flat path either no longer works or hides where things come from.

The fix for the includes is to qualify each one by its new home. MonthTable.h goes under data, Settings.h and TextFile.h under common, and the test helper TestSettings.h under support. CliFixture.h stays unqualified. It is probably a fixture next to this test file, and I leave it as is. The same qualification has to happen in every translation unit that includes a moved header. The CLI command implementation, the browser page code and the chart tests are in the same state, so I change them together. Otherwise some files build against the old layout and some against the new one. I still need to check whether the test target's include path gains the source root and the support directory's parent.

I could keep everything working by adding every new subdirectory to the include path and leaving the bare includes alone. That is the least editing, but it keeps the ambiguity the move is meant to remove, and it risks two headers with the same name colliding later. Qualified paths make each dependency readable at the include site, so I prefer them.

The second part is formatting. The wider line limit lets several constructs that were wrapped before sit on one line. The list of usage strings in HelpListsTheCommands becomes a range-for whose initializer list starts on the for line. The doubled --mittelwerte row in the wrong-arguments table fits on one line. In the cases for a systolic value or a weight that is not a number, the std::pair now breaks after its opening brace, not inside the writeMonth call. Two places wrap where they did not before. The expected summary line for the sparse month becomes a two-line EXPECT_EQ because its string literal pushes past the limit. The argument building for grafik breaks its stream chain after the chart file. I take these as the formatter gives them rather than hand-tuning them, because the point is that a formatter run leaves the file unchanged.

The edge to watch is that reformatting never touches a string literal. The expected German messages, such as "'12o' ist kein gültiger Gleitkommawert.", "Die Option --mittelwerte ist doppelt angegeben." and the Zusammenfassung line, must stay byte-identical, umlauts included. The tests compare them exactly against the CLI's output. A literal split by hand or an altered space would make a test fail for reasons unrelated to behaviour. The same care applies in the CLI command source, where the "ist doppelt angegeben." message is built by concatenation that now fits on one line.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile against the qualified includes, and every assertion should pass unchanged: help lists the four usage lines, wrong arguments produce their messages with exit code two, undrawable tables leave the work files untouched, and the full and sparse month means match line for line. A formatter dry run over the file should then report no differences.